A list-typed enum takes any 16-bit whole number as its default, even one that matches none of its items. A typo such as "7" on a list whose items are 0, 1 and 2 is accepted without complaint. A list default should be rejected unless it is one of the item values. The error should name the items and their values so the author can fix it. The one thing that must stay valid is a list of bare labels using the value one past its last item to mean "all", as the channel list's default "16" does.

Today DefaultOf only checks the number against the bounds when is_range is set. For a list, any number a 16-bit pin variable holds passes. The header comment even says a list's default may lie past the list's values. It gives the channel list's "16" as the reason, because it passes every channel. So the whole check was loosened to cover that single convention. I want to narrow it instead. A list default must satisfy Contains. The only exception is a value equal to items.size(), and only when every item is a bare label numbered by position.

To know that, the domain needs a flag. I add numbered_by_position, which defaults to true and which ParseList clears on the first "label=value" item. Lists with explicit values get no "all" slot, since one past the end means nothing there. The error message lists "label=value" pairs through a small ItemValues helper. The comment on DefaultOf needs rewriting to match. Tests should cover these cases: an in-list default, an out-of-list one with its message text, items.size() accepted for bare labels, and the same value rejected once any item has "=value". Existing module definitions probably need a look for defaults that now fail.